Several server tests act out another counter that is in the middle of a save. Each one does this by hand: it opens its own connection, starts a transaction, runs a holding statement, and later rolls back. The code is copied between tests. If a test fails early, the hold can stay open. We want one shared way to hold a table from another connection that always lets go at the end of the scope.

Today the restore test and the structure-check test each build a ServerConnection, take its database, call transaction(), and run something like "UPDATE FCLD SET Nom = Nom" through a QSqlQuery. At the end they call rollback() by hand, and the structure test also calls save.finish(). When a QVERIFY fails partway through, the function returns and nothing rolls back at that point. The hold only ends when the locals are destroyed. I'll move all of this into a RAII class in the TestServer helpers. Its constructor opens the connection and takes the hold. It records the error text if the connection won't open, if transaction() fails, or if the statement fails. A failed statement rolls back right away.

release() returns early unless m_held is true. Otherwise it rolls back and clears the flag, so the destructor can call it again without harm after a test has already released. Copying is deleted, because two owners must not roll back the same connection. The connection sits in a unique_ptr, so the header has to include serverconnection.h and <memory>. The structure test can then drop its own include. Both tests change to check isHeld() with error() as the failure message, and to call release() where they used to call rollback().

The existing checks should still pass. While the hold is active, the busy message must appear. Once it is released, restructuring must go ahead.